When varnosk is started with an option it does not know, such as a typo like `--bogus`, the mistake is not clearly reported. It should stop with exit status 2, print nothing on standard output, and write one line to standard error: `varnosk: unknown option --bogus (varnosk --help lists the options)`. The option should be named exactly as typed, including any `=value`. Qt's own window-system options, such as `-platform offscreen`, must still be accepted. The result has to be the same whether or not a display is available, so that scripts and users get a dependable answer.

The command-line test builds its rows in a loop over platforms. Today that loop covers only an empty platform and "nonexistent". The run function removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and sets QT_QPA_PLATFORM only when the data tag ends with "nonexistent". So every text-only case (--help, -h, --formats, bad format) runs either with no display or with one that fails. None runs with a platform that actually starts, and none covers an option the program does not recognise. I want the rejection to happen before any window could open. That matters most when a working platform is present, so I am adding "offscreen" to the loop and setting the environment for both named platforms. This also runs the existing help and format rows under a working platform, which seems worth having.

For the new rows I am writing a small helper that builds a check from the option text. It requires empty output and an exact match on the one-line error message, and the expected exit code is 2. I am pinning three cases. First, a lone `--bogus`. Second, `--bogus=1` placed between file names, which must be reported with its value, as typed, and must not be ignored because files come before it. Third, `-platform offscreen -bogus`: here Qt's option and its value have to be skipped, and the single-dash unknown option after them is what gets reported.

On the program side, the startup code needs to scan the arguments against the program's own options plus a table of Qt's window-system options, noting which of those take a value. It should stop scanning at `--`. Whether `-platform`'s value is consumed correctly, so that "offscreen" is not read as a file or an option, is exactly what the third row checks.